Numbers too large for the decimal type are quietly misread today. A leading number past the range comes out as 0. A huge workbook number has no plain text. So a line template with "999999999999999999999999999" in a rate cell, or a number cell holding -1e30, imports as though it were a real value. Such cells should be refused with the usual bad-data message, citing the cell and its text. A huge number should appear the way the spreadsheet shows it, e.g. "1,5E+30".

Right now leadingNumber ends with Decimal::parse(plain).value_or(Decimal{}). A run of digits that overflows the range therefore becomes 0, the same as text with no number at all. readTemplateLine then writes the cell text into the grid as if it were fine. plainNumberText calls Decimal::fromDouble, which has no number for a value like 1e30. I'll split the reading. leadingNumberInRange gives nullopt past the range, and leadingNumber throws std::overflow_error rather than inventing 0. That way no caller is silently wrong. Decimal gets tryFromDouble next to a throwing fromDouble.

Callers that can tolerate a missing number have to pick deliberately. The notice version check falls back to 0. decimalsSetting and writeTemplateCell use tryFromDouble. readSheetView marks number and date cells that tryFromDouble rejects. Their text is the exponent form made with to_chars, with ',' as the point and 'E' upper-case. readTemplateLine fails such a cell with notANumberDescription. Tests should cover an overlong digit text in a rate column and a -1e30 number cell, each giving badDataMessage for its row and column.